Each category's folder entry exists only after its first lookup. Folders should instead exist from the start with plain default state, and should separately record whether the installation has been searched for them. Lookup stays lazy and happens at most once per category.

Today `folders_` is a mutable array of `std::optional<Folder>`. `at()` treats an empty optional as "not yet resolved". It emplaces a default `Folder`, then fills in `path` from `installation_` and `findFolderNamed`, falling back to the category name. Whether the folder object exists and whether its path has been looked up are the same thing. Any code that wants the descriptor, `opened` or `names` has to go through the optional, and a folder cannot be there without its lookup having run. I want that state to be explicit. So I store `Folder` directly, give it a `found` flag defaulting to false, and have `at()` set it and resolve the path on first use. This replaces testing and dereferencing the optional.

The behaviour should match what exists now. The flag is set before the lookup, so without an installation the path stays empty and is never retried. I also move `fd` after `opened` in the struct. Other code that built or reset these optionals probably needs a look. A test should check three things: repeated `folder()` calls return the same path, the path is empty when there is no installation, and the fallback to the category name still works.